Damaged MP3 effects can make the MP3 reader return more samples than it announced when the file was opened. The length scan at open time and the actual decode disagree on corrupted streams, so callers that size buffers from the announced sample count may get overruns or inconsistent lengths. I want reading and seeking to stay within the announced length, even for corrupted input. I also want a test that feeds many randomly damaged copies of a real effect through the reader.

Today `Mp3Reader::open` computes `info.sampleCount` as frames times channels, and then forgets it. `read` keeps calling `mpg123_read` until `maxCount` is filled, it goes idle too often, it hits an error, or the format changes. Nothing ties the total to the announced count. A corrupted stream can probably decode to more frames than the length scan found, and those extra samples are handed out. `seek` passes `sampleOffset / channels` straight to `mpg123_seek` and ignores the result. I'll store `sampleCount` and a `position` in the reader. `open` resets `position`. `read` caps the request at `sampleCount - position` and advances `position` by what it got. `seek` clamps the offset to `sampleCount` and sets `position` from the frame `mpg123_seek` actually reached, or to `sampleCount` if the seek fails. That means a later read returns nothing instead of underflowing. Truncating is better than revising the count upward, because SFML has already sized things from it.

While I'm in `read`, the format-change check gets pulled into a helper, `formatUnchanged`. It also treats a failed `mpg123_getformat` or a non-16-bit encoding as a stop. The test takes the trash_drop asset and, for 200 seeded rounds, overwrites random bytes, drops a run, and truncates. For every copy that still opens, it checks that `decodeAll` returns at most `getSampleCount()` samples. Sanitizers catch any out-of-bounds access. It also requires that more than 100 copies still open, so the reader doesn't just reject damaged files.